An approved payroll sheet can't be taken back to draft when the hours turn out to be wrong. There is no way to undo what approval did to debts. We need a return to work, given a stated reason, that undoes those effects cleanly. On re-approval the sheet keeps its original number. The return must be refused while a later sheet still depends on its debt.

Right now, approveSheet always hands out the next number, MAX(number)+1 for the legal entity and year. It records a repayment for each debt it withholds from, and it turns an uncovered advance into a debt of that person. Nothing reverses any of this, so an approved sheet stays approved. I'll add a return that takes a basis and the usual user, time and id source. Each repayment gets cancelled by a reversing entry that points back through reversal_of_id. I won't delete rows, because the history should stay readable. The debt gets its outstanding amount back and becomes active again. The advance debt that came from this sheet gets annulled.

There's one edge case that matters. If a later sheet has already withheld from that advance debt, and that repayment hasn't been reversed, then annulling the debt would leave orphaned withholding. In that case I refuse, write nothing, and return a message that names the later sheet. I also have to change approveSheet so it reuses an existing number. The tests should pin down these points. After a return, the debt is annulled, outstanding is restored, and the repayment and its reversal net to zero. Re-approval keeps number 2. When refused, the message names «Склад» and the status stays approved.